Writing an archive with many small files builds a fresh compressor for every file, and each one sets up its working memory again. That adds up. Compressing many inputs in a row should reuse the memory and produce the same bytes as separate compressors would.

Today a compressor is used once. `finish` calls `parseReady(true)` and `writeBlocks(true)`, then takes a `Bytes` back from `bits_.finish()`, which moves the bit writer's buffer out. So the buffer is gone after every stream. `ArchiveWriter::streamFile` then builds a new `Compressor` per file, with its lambda capturing the locals by reference. I want a public `restart` that keeps the memory and forgets the state: it resets `parser_`, sets `fill_` and `parsed_` to zero, clears `tokens_`, and clears the bit writer. Resetting only inside `finish` is not enough, because a stream given up halfway, such as a read that throws, must also start clean.

For that, the bit writer's `finish` should pad the last byte, write it into `out_`, drain it to the sink and zero `acc_`, all without giving up the buffer. Its `restart` drops `used_`, `acc_` and `pending_`. I am removing `bitCount` and `drained_`, and I still need to check that nothing else calls them.

The sink is fixed at construction. So the archive writer keeps one `packer_`, created for the first file with a lambda that captures `this`, and calls `restart` on it for every later file. Tests should check that several inputs run through one restarted compressor give exactly the bytes of separate `compress` calls, including the case where a stream is abandoned halfway and then restarted.